When a call tip is on screen in the editor, such as the declaration shown while the mouse dwells on a name, and the user right-clicks to open the context menu, the tip stays drawn on top of the menu. It hides the menu items and looks broken. Opening the context menu should dismiss any active tip first, so that the menu is shown clean. The tip should not come back until something new triggers it. This should hold for every kind of tip the view can show, and a regression test should show that no tip is active while the menu is up.

Today `CTavrelinView::OnContextMenu` works out the screen point, turning a keyboard-invoked position into screen coordinates with `ClientToScreen`. It then calls `CXTPCommandBars::TrackPopupMenu` with `TPM_RETURNCMD`. Nothing there looks at Scintilla's call tip, so a tip raised by `OnDwellStart` (or a parameter tip, or type info) stays on screen while the modal menu runs. Scintilla draws it over the popup. The cause is that the menu path never cancels the tip.

The fix belongs just before `TrackPopupMenu`. If `SCI_CALLTIPACTIVE` is nonzero, I send `SCI_CALLTIPCANCEL`. I also clear all three flags, `m_callTipShown`, `m_dwellTipShown` and `m_typeInfoShown`, because the view keeps its own record of which tip is up. If one of those flags stayed set, later dwell-end or caret logic would act on a tip that no longer exists. Another option is to hide the tip when the right button goes down, but that would miss menus opened from the keyboard. Cancelling inside `OnContextMenu` covers both routes. I don't plan to restore the tip after the menu closes, since a fresh dwell will bring it back.

The test has to catch the tip's state while the menu is open, and `TrackPopupMenu` blocks until then. I'll extend the dwell test: raise the tip again and assert that it is active. Then set a thread timer with `SetTimer(nullptr, …)` and send `WM_CONTEXTMENU` to the editor control at a point inside its window rect. The timer callback waits until `XTPHookManager()->GetTrackedCount()` is nonzero, kills itself, records `SCI_CALLTIPACTIVE`, and calls `CancelTracking()` so the menu ends. A sentinel of -1 tells "no menu appeared" apart from "the tip stayed", and the test expects 0.